Late-bound callers can pass arguments that are not well-formed VARIANTs, for example a by-reference string with nothing behind it. The dispatcher then follows, copies or converts them anyway. Malformed arguments should be refused up front with a proper error, left untouched, and the object should keep working afterwards.

TypeDispatch::invoke only checks the DISPPARAMS container: the named count against cArgs, and null rgvarg or rgdispidNamedArgs. Right after that it calls deref on rgvarg[0] to see whether a put value is an object. The member lookup and argument conversion come later still. None of this asks whether each VARIANT's shape is sound, so a by-reference slot with a null pointer or a bad array gets dereferenced or converted. I want one shape check on the whole DISPPARAMS, placed directly after the container check and before that first deref. It gets iid_ so the error can name the interface, and excep and argErr so the caller learns which argument failed. I'll keep it in a shared arguments header rather than inline, because ThumbView's own Invoke hands off to DispInvoke, and the glue conversions and property-bag reads face the same input.

Those other paths need the same guard. ThumbView must substitute an empty DISPPARAMS when params is null. Helpers that were noexcept, like equalsTrue and arrayIn, lose that because they can now throw. A test should send every malformed shape to every member and expect refusal. It should then check that a property still round-trips, that excep carries the source and argErr points at the bad argument, and that the module can still unload.